Register files are read whole with no size check, so an oversized or runaway register can stall or exhaust the program at load. Large registers should be refused with a clear logged reason naming where the limit is set, and that limit should be configurable per installation, including for the remind run.

The remind entry point loads Cifras.ini and Mail.ini from the app folder at startup and logs any cipher-settings problem, but nothing sets a maximum register size. Other parts of the work add a size cap to ReadFileBytes, and TIniManager::Load passes the configured limit to it. So every program that reads registers has to load that limit from Registros.ini before it opens any register. Otherwise this path keeps running on the default limit while the main form and the doc tool honour the setting. I load it the same way as the cipher settings: a bool return with a problem string that goes to Log. A bad value is reported and the default is kept, so the run still continues.

I put the call after the cipher load and before LoadMailSettings and the trial copy, so it runs ahead of the first register read. A scoped QString in the if-initializer keeps the message local. A separate RegisterLimit test covers parsing: a missing file, padded numbers, and the invalid values "muito", "0" and "-5". The store-file suite also checks that an oversized file is refused with a message naming TamanhoMaximoMB, and that raising the limit lets the same file be read.